When a folder already sits where the work-files lock should go, holding the work files reports that they are in use by another run. That is misleading: no run holds them, and the folder will never go stale and clear. The failure should instead report that the lock can't be taken and give "Is a directory" as the reason.

Right now holdWorkFiles treats any QLockFile::LockFailedError as InUse. A directory named like the lock file probably makes QLockFile fail in just that way, so a stray folder reads as a live holder. The lockFailure helper is no help either, because it only learns the reason by opening a plain probe file at the path. So I check QFileInfo(path).isDir() in both places. In holdWorkFiles, the InUse outcome applies only when the path is not a directory. In lockFailure, a directory returns "Is a directory" up front. I do that rather than relying on the probe's open failing, because what QFile reports there is probably not that text, and it would need a look anyway.

In the test I add a row to the folderThatTakesNoLock data, "folder in the way", with the expected text "Is a directory". The removed-folder branch currently sits in a bare else, so it becomes an explicit `folder == "removed"` check. The new final branch enters the path and makes a ".geometry.lock" directory there. The test should show that the outcome text is that message and that holdsWorkFiles() stays false afterward.